The timing harness has no steps for the billing screens, so the debtors' and creditors' bill processing is never measured. A busy month's bills list can run to some four hundred visits, which is exactly where slowness would show. I want the harness to time processing a realistic busy month on the debtors' screen, moving to the next bill there, and processing a month on the creditors' screen. Each timed step should check that something was actually listed, so an empty result cannot pass as a fast run. Closing these screens afterwards must not set off processing or messages.

The harness in main builds a list of Step objects. Each has an untimed before or setup hook, a timed action and a check that uses expect. The existing steps cover other screens, such as the printed statements whose check insists that a page was laid out. The billing screens, TP_Bill2 for debtors and TR_Bill2 for creditors, are missing. To measure them meaningfully I have to point them at data that produces a large list. Processing whatever month each screen opens on could easily list nothing.

For debtors I ask the bare database which month holds the most unprocessed delivery-note visits. That means service rows whose fifth SERV_NO character is '1', with FG_OK = 0 and a DUE_DATE that is not the blank '/  /'. I group on substr(DUE_DATE, 4, 7) and take the month with the largest count. I then pick "01/" plus that month in the dtpFrom date field and time a click on btnProcess. For creditors I take the latest P_BILL in order0 whose fifth character is '3'. I set cmbMonth from its two characters starting at position 2, and cmbYear to "25" followed by its first two characters. Building the screens, showing them and settling all belong in before, so only the processing is timed. The screens live in unique_ptrs declared outside the step blocks, so later steps can reuse them.

The "next bill" step resets to row 0 in setup and then times goToRow to currentBill() + 1, checking that documents() is non-empty. This probably assumes the chosen month lists at least two bills. The busy-month query should make that likely, but goToRow's behaviour past the last row still needs a look. The includes must grow to cover billingscreen.h, dateedit.h, widgets.h and QComboBox.

Keeping the screens alive until main returns raises a teardown hazard. If a period field such as cmbMonth or dtpFrom still has focus when the screen is destroyed, losing focus could trigger processing on a half-destroyed screen. That would show its "not found" message or worse. So BillingScreen needs a destructor that quiets its children first. A unit test should pin this down for both screens. It should focus the month combo, or type a date into dtpFrom, delete the screen, and expect no messages at all. Because the bills list is now timed, it is also worth replacing the per-item QStandardItemModel filling with a model that takes whole rows at once, keeping the right alignment on the amount columns.